Today there is no way to see, per machine, which months have readouts in the archive and where the gaps are. Preparing the entertainment-tax (Vergnügungssteuer) figures means going through the file list by hand. The archive panel should offer an "Übersicht …" button. It opens an overview of each machine's readouts by month, with gaps marked and an export for the tax. Clicking a cell of that overview should jump to the readout tab, select the matching printouts in the file list and show the first one.

The archive panel has one row of buttons: rename, delete and "Archiv prüfen". It has select_file_entries, which takes CP1252 names, selects exactly those entries, and shows one only if exactly one is selected. Several selected leave the display empty. That behaviour is right for its current callers but wrong for the overview. A cell there usually stands for several printouts, and the user expects to see one of them straight away. The overview also deals in on-disk UTF-8 names, not CP1252 ones. So I'm adding a sibling, select_and_show_first, rather than bending the existing function.

The new function mirrors the existing pattern. If the list is still being filled, it defers itself through after_listing. It blocks File1's signals and sets selecting_ so follow_selection doesn't react. It clears the selection, maps each name through row_of_disk_name and skips names not found (row < 0), then selects the rows with select_rows. The first name found becomes the current index without changing the selection. The view scrolls to it and show_printout displays it. If none of the names is in the list, it calls clear_display. At the end it restores selecting_. I don't call follow_selection afterwards, because the display is set explicitly here.

For the button, I'm moving "Archiv prüfen" into a second row next to the new "Übersicht …" button, since both concern the record. The first row keeps rename and delete. The wiring lives in the form: it creates the window, hooks cell_chosen to switch tabs and call select_and_show_first, and keeps the window current from journal events. A test should cover three cases: names in mixed list order show the first given name that matches; unknown names are ignored; and a call while the listing is still running takes effect afterwards.